The timed read on the serial line treats its seconds as a count of one-second waits rather than as time. A board that sends a reply a byte or two at a time can therefore fail a read it had plenty of time to satisfy. A silent line and a hung-up line also need clear behaviour: give up after the full time, or fail at once. The pauses between paced letters are also cut short by any signal, so the monitor gets the next letter too early. The read's budget should be real elapsed time. A pause should last its full length unless the user asked the run to end, and then no further letter should go out.

Today read_tty(buf, len, sec) spends its budget one wait at a time. Each roughly one-second wait counts against `sec` however few bytes it brought. The existing test states this outright: four two-byte bursts 0.7 s apart do not fill eight bytes in three waits, and the fourth burst stays queued. That is the wrong contract. A caller who asks for three seconds means three seconds. Eight bytes arriving one at a time 0.3 s apart all land well inside three seconds, yet under the current counting the read gives up after three pieces. So the read should work out a deadline once and, on every wait, use only the time left before it. Pieces that trickle in then cost only the time they actually take.

With a deadline, the old test's timing no longer proves anything. Bursts 0.7 s apart would now all arrive in time. I am respacing them to 1.2 s, so the fourth comes after the three seconds and must still be readable afterwards with its own one-second read. Next to it goes the new positive case: "0001C200" written byte by byte 300 ms apart, read with a budget of 3, returning 1 with all eight bytes in order. That is the case that fails today.

Two edges need pinning down. A silent line must wait out its seconds and not stop early. Measured with steady_clock, a two-second read should return 0 after at least 1990 ms and before 3500 ms. A hung-up line must not sit through a long budget. When the far end is gone, select reports the descriptor readable and read returns nothing, so the loop should treat that as failure at once. The test opens a RawLine and closes its master. It then puts /dev/null in that slot so the fixture's teardown still closes a valid descriptor. It asks for eight bytes with ten seconds allowed and expects 0 within 2000 ms, with tty_hung_up() reporting 1. The read prints a message to stderr there, so the test captures it.

The pacing problem has the same root. The driver installs its handlers without SA_RESTART, so a signal such as a window resize wakes whatever sleep write_tty uses between letters, probably early. The next letter then reaches the monitor before it is ready. I am putting the pause into one function, pause_tty(sec, ms). It returns 0 straight away if kill_link is already set. It otherwise loops on nanosleep with the remaining time, restarting on EINTR until the time is used up, and returns 0 only when the interruption set kill_link or nanosleep failed for another reason. write_tty then checks that result, so a termination request stops it before the next letter rather than after.

The tests for this install a SIGUSR1 handler the way the driver does, with no SA_RESTART. A second thread uses pthread_kill to send the signal to the test thread 300 ms in. With a handler that leaves kill_link alone, a one-second pause must still take at least 1000 ms and a 600 ms pause at least 600 ms, both returning 1. With a handler that sets kill_link, a three-second pause must return 0 well before 2500 ms. Through write_tty, "CE" with a one-second pace must take at least two seconds and deliver both letters. With a termination request, write_tty returns 0 and only "C" goes out.

Other parts probably move with this. The board simulator can send byte by byte and wait for the host to read each byte, and the end-to-end signal tests need cells for signals that land between reads or during a pause. Any caller that relied on a read ending after a number of waits still needs a look.